The grid memory check overstates what a run needs. It charges every grid point 35 bytes, as if psi, the density, the trajectory starts and the three carpet planes were always allocated. Valid settings get refused or over-budgeted as a result. The grid-size charge should count only the memory every run really holds.

Today kGridBytesPerPoint is 35. Its comment adds up psi at 16 bytes, density at 8, trajectory starts at 8 and three one-byte carpet planes. GridBytes multiplies that by nx times nz and saturates instead of overflowing. Storage is moving from per-row RowMatrix blocks to contiguous, uninitialised Grid blocks, and after that not every run holds all of these arrays. Psi, the carpet and Q depend on what a run does, and they belong in its work estimate. Counting them here too double-charges them, or charges runs that never allocate them. The density is the one grid every run keeps, so the constant becomes 8 and the comment says what moved where. I still need to check that the work estimate really accounts for psi, the carpet and Q. Otherwise the limit gets looser without anything taking up the slack.

The rule that GridBytes saturates stays the same. The test that hardcodes 300·300·35 should use kGridBytesPerPoint, so it follows the constant and pins the per-point product. The zero-size case and the saturation comparison stay as they are.